Our popup menus can't share a native menu with a shell context menu. Today menu item command ids run from 1 upward, the same range the shell's commands use (1 to 0x7FFF). A merged menu would then mix up owner items and shell commands. The popup also always runs the system's own menu loop, so tests can't pick an item without driving a real menu. Item ids should stay out of the shell's range, and tests should be able to answer a popup directly.

NewCommand hands out ids by cycling a static counter through 1 to 0xFFFF, skipping ids already in the Commands() map. TPopupMenu::Popup then calls TrackPopupMenu itself with the flags it builds and posts the returned command to the owner. Shell context menus fill ids from 1 to 0x7FFF. Our allocator starts at 1, so the first items it hands out land right in the shell's range. When the shell menu is merged into the same HMENU, one id could mean two things. I'll bound allocation by MenuItemFirstCommand (0x8000) and MenuItemLastCommand (0xFFFF), declared in the header. The loop walks a span-sized offset instead of wrapping at 0xFFFF. It still gives up with EOutOfResources after one full pass, so exhaustion now means 0x8000 live items, not roughly 0xFFFF. Another option is to shift the shell's range instead, but the shell's first id is already fixed at 1 elsewhere. Moving our own items is the smaller change, and 0xFFFF is the top of the WORD that WM_COMMAND carries.

For tracking, I'll put a free function TrackMenu in front of TrackPopupMenu that always adds TPM_RETURNCMD. It defers to a std::function hook when one is set. Popup already asks for TPM_RETURNCMD, presumably in code above this point, since it reads the return value as a command, so ORing it in again changes nothing there. The merge code elsewhere can use the same entry point.

Tests should check that every new item id lies within 0x8000–0xFFFF. They should also check that a hook returning an item's id leads to that item's Click after the posted message is handled. Returning 0 should run nothing.